Parameterized test cases in our gtest suites show up badly when a case fails or when the tests are listed. Googletest falls back to dumping the raw bytes of each case struct. We want each failing case identified readably, by its label where one exists, so failures can be traced quickly.

In this file, ValueCase and PathCase feed TestWithParam suites such as RegistryStorePathTest. Neither struct has a printer. When googletest needs to describe a parameter, for example in a failure message, it has nothing better than a byte dump. These structs hold std::u16string, std::map and std::optional<RegistryValue>, so that dump is opaque and possibly noisy. Both structs already carry a label field, so a PrintTo that writes the label is the natural choice. Googletest picks up a friend PrintTo through ADL.

A full operator<< would be an alternative, but it would have to print u16strings and RegistryValue, which adds work and churn. It would also affect code outside the tests. PrintTo only affects gtest output. The printer needs <ostream>. I'm applying the same approach across the other parameterized test files. Structs without a label print a fixed type name, except ScriptCase, which prints its script. Nothing about the assertions changes.